Two effects sharing a pool can each declare a shared struct under the same name but with different members, for example `struct S { float4 c; }` in one and `struct S { float4 d; }` in the other. Today the second one joins the first one's value as if they were the same struct. Creating the second effect should fail with D3DERR_INVALIDCALL. Separately, an effect that joins a value already in the pool must not overwrite the pool's current struct contents with its own defaults.

EffectPool::Share looks up the name, and when an entry exists it compares only the top-level cls, type, rows, columns and elements. Two struct parameters with different member names, or different member types, pass that check, so the second effect reuses a value whose words don't match its own members. I'll write a recursive comparison instead. It checks the same top-level fields plus the member count, then each member's name and, recursively, its layout. Without member names, two structs with the same shape but differently named members would still merge, and lookups such as "s.c" would go wrong. The lock is already held in Share, so the helper can be a plain free function.

In Effect, Initialize has to record per parameter whether Share replaced the slot's value pointer. AddViews then skips writing the struct's flat defaults into a joined value. The test should do two things. It should make a late effect with a zero default and check that the pool's colour survives. It should also check that a mismatched struct declaration returns D3DERR_INVALIDCALL.